Undoing a large run costs about twice the memory it should. The undo reads the whole journal into one full object per file, each holding three separate name strings, and keeps all of that alongside the undo's own rows. Writing a journal also builds its entire text in memory before writing it. For runs of around 100,000 files this adds up. Journal files should take a compact fixed amount of memory each plus their names, and writing should never hold the whole journal text at once. The on-disk journal format must not change.

Today CJournal::files is a std::vector<CJournalFile>. Every entry carries a device, an inode, a stamp and three std::string names: before, temporary and after. ReadJournal fills it on demand. The undo code groups the entries in a std::map keyed by device and inode, stores pointers into the vector, and keeps the vector alive while it builds its rows. JournalText builds one std::string holding the header, every "f" line and "ready", and only then is it written. So both reading and writing a large journal hold the whole thing twice: once as the run's or undo's own data, and once as journal data.

I'll replace the vector with a CJournalFiles class. It keeps one fixed record per file plus a single std::string holding all the names back to back. The record stores the device, the inode, the stamp packed into plain fields, the offset where this file's names start, and the lengths of before and temporary as 32-bit values. The length of after is not stored: it runs to the next record's offset, or to the end of the buffer for the last record, which NamesEnd works out. A static_assert keeps the record at 56 bytes or less. The cost is that a name must be shorter than 4 GiB, and I'll say so in the comment. I considered keeping the vector and just reserving, or pointing string_views into the file's text. Reserving saves nothing per entry, and string_views tie the data's lifetime to a buffer that I'd rather drop.

To keep callers working, the class has size, empty, push_back(const CJournalFile&), an operator[] that builds a CJournalFile by value, and a const_iterator whose operator* also returns by value. A range-for written as "const CJournalFile& f : files" still compiles. Code that took addresses into the vector can't, so the undo rows must switch to indices: sort indices by device and inode with a stable sort so entries stay in journal order, and have undo steps refer to their journal plus an index. The new accessors Device, Inode, Stamp, Before, Temporary and After read single fields without copying. push_back goes through Add and then SetStamp on the last index. ShrinkToFit trims the buffers after reading, and Release actually gives the memory back once the rows exist, which clear alone would not.

For writing, I'll add a CJournalLines interface that hands out one line at a time, in order from 0, twice: once to measure and once to write. A CJournalLine holds string_views that only need to stay valid until the next call. A Write overload takes it. The existing Write wraps journal.files in an adapter, and the rename runner can feed names straight from its own rows. The text is produced line by line with AppendEscaped and AppendNumber instead of snprintf and to_string. The escaping has to stay exactly the same: "." for an empty name, and uppercase %XX for bytes at or below 0x20, '%' and 0x7F. I'm also adding AppendEnd, which appends a stamp line for each (index, stamp) pair and then an optional last line, with a single sync, so a run can close its journal with one sync instead of one per line.

The edge cases are the first record, whose names start at offset 0, and the last, whose after ends at the end of the buffer. Empty before, temporary or after must round-trip as empty. The stamp must come back exactly as it was set, including its kind. In the stable sort, an inode that appears more than once must keep its entries in journal order, because the first entry decides the order of the groups.

Tests should check that push_back followed by operator[] round-trips many files, including empty and escaped names. They should check that journal text written through the lines path is byte-for-byte what JournalText produced for the same files, including the hex escapes. They should check that AppendEnd writes its stamp lines before the last line and skips the last line when it is empty. Finally, undo of hard-linked files should still restore all the names of a file together, in order of each file's first entry.